The file dialog interface hands paths back and forth as QString. Every caller in the channel, contact and repeater forms, and every test that scripts a dialog choice, wraps paths in QString::fromStdString and unwraps results with toStdString. The forms and their import and export code all work with std::string, so this is noise, and it ties code that has no other need for Qt to Qt string types. The dialog requests and results should carry plain std::string paths, directories and filters. Behaviour has to stay the same.

Today a FileDialogRequest carries its directory as a QString. openFile and saveFile return std::optional<QString>. The channels form builds its request in csvDialog with QString::fromStdString(folder) and a QStringLiteral filter. It then calls toStdString on the result before handing it to exportChannels or importChannels. The contacts and repeaters forms do the same round trip. The test fake mirrors this: chooseNext takes a QString, and the recorded request.directory is compared after toStdString.

I'm moving the interface to std::string throughout. Converting at each call site is what the code does now, and that is the thing I want gone. Keeping QString in the interface and adding helpers would only hide the noise. The one place where Qt genuinely produces the path is QCoreApplication::applicationDirPath in the contacts form, so that call site converts once with toStdString. The Qt-backed dialog implementation probably has to do its conversions internally, and encoding needs care there. I still need to check how it handles non-ASCII paths, so the UTF-8 round trip matches what fromStdString and toStdString did.

In this test file, chooseNext now takes dir.file(...) and the csv and missing paths directly. The directory assertion compares request.directory against common.programDirectory() with no conversion. The test still has to pin down several things: export asks with save set, the filter is "*.csv (*.csv);;*.* (*)", and the file lands at list.csv with the extension added. Importing restores three rows. A missing file yields the error prompt that ends with the exact path.